Queuing a block of event notifications can crash or touch freed memory. The queue call may have to wait behind a server call already in progress, and the listener can be detached meanwhile, for example by a close or a lost connection. In that window, queuing must do nothing instead of using a released attachment or state.

Today QueueBloc takes a reference to FEtat->blocs[i], creates the callback, and passes Appel a lambda that captures everything by reference. Inside, it reads FEtat->att and calls queEvents. Appel can wait its turn behind a server call in progress. If the listener is detached during that wait, FEtat may be swapped or reset, and att may be gone. The lambda would then dereference whatever FEtat points to now, or a dangling block reference.

My fix is to copy the shared_ptr FEtat into a local before anything else. The lambda captures that copy by value and the block by reference, which keeps the state and its blocs alive. It works on the state it was asked for, not the current one, and returns early when etat->att is null. I still need to confirm that detaching clears att on the existing Etat rather than only replacing FEtat; otherwise the early check never fires. A test should detach during a pending call, then check that queEvents is never called and nothing crashes.